Building the prediction table keeps the leading fields of every sorted record (time, status, frequency, index) in a buffer of 32 bytes per record. That buffer holds one entry per record, so on large observation files it takes up a lot of memory from the pool. It should take half that space. The blocks it produces must stay byte-for-byte what they are today, including a frequency written as negative zero. A record whose leading fields are not in the form the data pass writes should still be rejected, not silently changed.

Today zptlead reads each record of the sorted copy and copies its first LEAD (EVO_PRED) doubles into wk.lead, which is an n by 4 array of doubles. The static_assert ties those four slots to time, status, frequency and index. zptblocks then walks that array. It checks the index against n, pulls each column's rank for that index, and writes status, frequency and index back into the group row as doubles. It also sums the frequency as an int64_t and counts censored records where status is zero. Only time needs the full range of a double. The other three are small whole numbers that are stored as 8-byte values.

The index is below n, so it fits in 31 bits. The status is 0 or 1. I can pack both into one uint32_t as index*2+status. The frequency is a whole number from 0 to INT32_MAX, so a uint32_t holds it. With the time double that makes a 16-byte struct, PtLead, and a static_assert keeps it at 16 bytes. I considered using float or halving only some fields, but that would not give the same bits back. Packing whole numbers does give them back exactly, as long as I check that each value really is one before I pack it.

The catch is negative zero. If I stored the frequency as a plain uint32_t, -0.0 would come back as +0.0, and g[m+1] would then differ in its sign bit from the block the code writes today. So I reserve UINT32_MAX, which is above INT32_MAX and so never a real frequency, as PTL_NEGZERO. Status is different: I accept only +0.0 or 1.0 and reject a negative sign. That way unpacking to 0.0 or 1.0 is exact. The index is tested for being in [0, n) and whole. The time is copied as it is, so NaN payloads and signed zeros in the time survive.

The check that each record fits now belongs in a packing helper, zptleadput, which zptlead calls. It returns false for anything the data pass would not write, and zptlead then returns ZRC_NOMEM. That is the same "cannot happen with consistent files" code zptblocks uses today for a bad index, so callers see no new error code. The range check in zptblocks can go, because every index that reaches it has already been validated. zptblocks unpacks xi with a shift, gets the event flag from the low bit, and turns the frequency sentinel back into -0.0 before the int64_t conversion. int64_t(-0.0) is 0, so fsum and cfsum are unchanged.

Other things to check. The allocation in zptlead now multiplies n by sizeof(PtLead). The LEAD constant and its static_assert go away, so I need to make sure nothing else in the file still uses LEAD or treats wk.lead as doubles. For index*2+1 to fit in a uint32_t, n must be at most 2^31. The check xi < n together with being whole only keeps the packed value from overflowing when n stays within that range, which I believe holds elsewhere, but I should confirm it. The check is now stricter than before: a fractional index, or a status other than 0 or 1, now fails where it used to be truncated or passed through. That seems right for data the data pass never writes.

A test should build blocks from a file whose frequencies include 0, -0.0, 1 and INT32_MAX, with both status values and tied times. It should compare the block file bit for bit against the current output, checking the sign of the zero frequency in particular. It should also confirm that a record with status 2, status -0.0, a fractional index or a frequency above INT32_MAX is rejected.